zelctl commands that change clocks leave no record of what they did. There is no audit row for a time set or for users sent or removed. Users also cannot preview a change: the user commands have no dry run that reads the clocks and reports what would happen. A person removed from the site can also stay on a clock that was unreachable when they were removed, with nothing to finish the job later. We want clock-changing commands to leave an audit trail, to offer --dry-run, and to finish pending erasures whenever a clock is next reached. This matters for accountability and for forgetting people properly.

Every command gets a Context. Today it opens the site in one of three modes, chosen by mWritesSite and mAppendsEvents: ReadWrite, Append or ReadOnly. It hands out clocks and attaches progress to a ClockRunner. Finish only ends the progress display, reports failed clocks and turns the results into an exit status. Nothing is written to an audit trail. Each command builds its own runner channels, so nothing shared knows about a dry run or about pending erasures.

Finish already sees every ClockResult, so it is the natural place to record audits. I am adding SetAuditAction(action, userIDs), and when the action is not empty Finish passes the results to AuditTrail().Record. An empty action is still useful. It tells the command it acts on clocks and is not a dry run, but writes no rows: Audits() returns true, so the command can name a more precise action itself, as the `users remove --all-users` path is meant to. An empty action is also where `users send` and `users remove` come in: their UserTransmission logs its own clocks, so they need a separate TellAuditFailure to report its failure. That function prints a masked warning on standard error and stays silent for an empty string.

For dry runs, DryRun() reads the "dry-run" flag. Maker(dryRun) returns DryRunChannelMaker or DefaultChannelMaker, so one switch decides whether channels touch pending erasures. A command that reaches clocks but otherwise only reads needs to record the erasures it finishes, so SetFinishesErasures asks OpenSite to try Append first. If that raises a zel::Error, it releases the database and falls back to the ordinary open, which is ReadOnly in that case. A read-only file still serves the command, and a later command records the erasures. That first attempt only happens when the command neither writes the site nor appends events; otherwise the normal mode already allows the writes.

Other files need changes too. The users commands need dry-run paths built on PlanUserChanges. `users send` must keep exit status 1 when users were left out even in a dry run. The command table gains `users forget` and the retention commands. Tests should check that Finish writes audit rows only for a non-empty action, that --dry-run uses channels that leave erasures alone and writes nothing, that a read-only site file still opens when erasures are to be finished, and that audit failures show up as warnings without changing the exit status.